In the OpenType dialog, clicking the details button with a feature selected only stores the file's text. Nothing is displayed, so the user never sees the feature file. The details should open in the information viewer, captioned "View details for: " followed by the feature name, with the "View files" button hidden.

Today D_sdetailsClick handles the no-selection case with a message. Otherwise it reads the feature file and assigns its text to infotext. A comment marks the viewer call as missing, because the glyph information dialog was not yet available. With that dialog now in place, I can call its details entry point, showdetailsdialog, passing the caption and false for the "View files" option. That replaces the placeholder comment and reuses the shared viewer instead of building a separate text window inside the OpenType dialog. It needs the dlg_info header included in the dialog's source.

The existing test already checks that infotext keeps the CRLF content for the "crlf" feature. I'll add a queued modal handler. It confirms the viewer actually opens, that it is captioned "View details for: crlf", that D_info holds the exact text "# one\r\nfeature a\r\nlast\r\n" with line endings intact, and that hview is not visible. A flag asserted after the click catches the case where the viewer never appears.